The short-clip suggestions build their title and preview by gluing transcript block texts end to end. Where blocks don't carry their own spacing, the last word of one block can run straight into the first word of the next, so titles and previews read wrong in space-separated languages. The rule for cutting a title or preview to a set number of visible characters also lives privately in this finder. Suggestions should join and shorten transcript text exactly as the rest of the app does, so the same transcript reads the same everywhere.

Today `candidates` walks each run of blocks from i to j, appends each block id, and builds `text` with a plain `text += b.text`. Keyword hits are counted per block against the lowercased block text, so that part never sees the joined string. The title comes from `leadingCharacters(text, 18)` unless a `BlockGroup` holding the first block has a non-empty title, and the preview from `leadingCharacters(text, 70)`. That helper walks grapheme boundaries with `QTextBoundaryFinder` and returns the whole text when it runs out of boundaries before reaching the count.

The join is the real bug. Plain concatenation is fine for Japanese but can fuse words for Latin text, and any rule about when to insert a separator belongs with the other transcript text handling, not in this finder. So I am moving both operations into a shared `TranscriptText` module: `append` for joining and `leading` for grapheme-safe truncation. I delete the local helper and the `QTextBoundaryFinder` include. Patching `+=` here with an ad hoc space would only make this finder disagree with the other places that join block text. Subtitle export is also getting phrase-aware Japanese line breaking through a BudouX segmenter passed to `writeSRT`. That is related work and doesn't touch this file.

`leading` must keep the old behaviour: it counts user-perceived characters, never splits an emoji or a combining sequence, and returns short text unchanged. Tests should cover that two Latin blocks join with a readable boundary, that Japanese blocks join without an added space, and that an 18-character title over emoji or combining marks stays intact. A group title should still override the generated title.